The loop that drains a child process's output pipe into a string and then closes the pipe is written out twice: once in the `run` helper and once in the output-waiting test harness. It should exist once, so the two readers cannot drift apart and later fixes apply to both.

Right now `run` reads `fds[0]` in 4096-byte chunks until `read` returns zero or less. It appends each chunk to `result.output` and then closes the descriptor. `whileWaitingOnOutput` in the other file carries the same loop, byte for byte. I want an inline helper next to `RunResult`, in the same namespace, that takes a descriptor and returns everything read until end or error. Having it close the descriptor keeps each caller to a single line.

`run` must append, not assign. `result.output` may already hold "(standard input not written)" when the send fails, so it uses `+=`. The other caller starts from an empty result and can assign. A read error still ends the loop quietly, just as it does today, so behaviour is unchanged. A test should check that `run` still returns the whole output when the child writes more than one buffer's worth. It should also check that the stdin-failure note still comes before that output.